When the command-line renderer writes one file per row, the {row} placeholder in the name pattern gives plain numbers such as 1, 2, 10. In a folder listing, 10 then sorts before 2, so the files come out of row order. Users want to be able to ask for the row number zero-padded to a chosen number of digits, written {row:N}, so that the files list in row order.

RenderNamePattern::setPattern splits the pattern into pieces. {row} becomes a piece with column 0, and a bare positive number becomes a column piece. Any other name is rejected, and the error text points at {row} and column numbers. expand writes a column-0 piece with QString::number(row), so there is no padding. I plan to keep the row meaning of column 0 and give each piece a width. That way {row} and {row:N} share one code path in expand, which pads with zeros through arg(row, piece.width, 10, '0'). For plain {row} the width has to default to 0 so its output does not change. Probably that belongs in the piece struct in the header, next to a MaxRowWidth limit.

Parsing needs care. toInt on the text after "row:" accepts a leading sign or whitespace, so I also require the first character after the colon to be a digit. An empty N fails toInt, which covers "row:". Widths below 1 or above MaxRowWidth are rejected with an error that states the allowed range. The unknown-placeholder message should also mention {row:N}. Tests should check that {row:3} gives 001 and 037, that a row number wider than N is not cut, and that {row:0}, {row:}, {row:+2}, {row: 2} and an over-limit width are all refused.